Windows can only be shown modelessly today. Dialogs such as Spell Check need to run modally, blocking until they are closed, optionally staying above a parent window. When several buttons carry the cancel flag, Escape should push just one designated button, not whichever comes first.

Today Window offers only Show, which shows the window and brings it to the front, plus Hide and Close. There is no way to block the caller until the dialog is dismissed, yet a dialog like Spell Check expects exactly that behaviour. So I'm adding ShowModal and ShowModalWithin(parent), both funnelled into one private RunModal(parent) that spins a nested event loop until the window is closed or hidden. The loop should count as a running handler so pending timer actions wait until it ends and don't fire mid-dialog; that needs a look at how handler depth is tracked. With a parent, the window stays above it. Tests cannot drive a blocking loop directly, so a static SetModalObserver hook is called once the loop runs, handing over the modal window for checks.

Escape in NotifyKeyDown walks mControls and pushes the first PushButton whose Cancel flag is set, which is wrong in Spell Check, where skip, cancel and ignore all carry the flag. Clearing the flags would change design-visible state, so I'll keep them and add SetEscapeButton to store an mEscapeButton; when it is set, Escape skips every other cancel button. Return and default buttons stay as they are. Tests should pin the cancel flags, which button Escape pushes, and the modality setting.